The helpers that list the ports carrying the logger's USB identifiers, and that look up a port a person named by name or location, live only inside the provisioning command. Other commands that need to find loggers cannot reach them. They should be available from the shared logger-ports code so every command finds ports the same way.

Right now the provisioning command's source keeps loggerPorts and listedPort in its anonymous namespace, along with a clockOffset helper. loggerPorts filters QSerialPortInfo::availablePorts() through isLoggerPort. listedPort resolves a name through portLocation and matches either portName or systemLocation. The command code is being split up, and a record-commands module is coming in, so these helpers need one home. I could copy them into each command, but two copies of the matching rule would drift apart. So I am declaring both in the logger-ports header, next to portLocation and loggerPortPresent, and moving their bodies into its source file. The header needs <optional> for the return type. clockOffset moves the same way into the config-reply code as deviceClockOffset.

The behaviour must stay exactly as it is. listedPort ignores the USB identifiers on purpose, so a port named explicitly is still found even when its identifiers are unknown. Once the move is done, the old copies in the command file have to go, or the names will clash and the lookup rules could diverge. Tests should pin down a few cases. listedPort should accept both "ttyACM0" and "/dev/ttyACM0" and return nothing for an unlisted name. loggerPorts should leave out ports that do not carry the logger's identifiers.